The number-printing check prints how contrast and calibration specifications read back, but only for inputs that parse cleanly. A malformed contrast or calibration string would throw and abort the whole printout, so the messages users get for rejected input are never exercised. Region specifications are not covered at all. I want the printout to also show what happens with out-of-range or non-finite contrast values, a physically invalid calibration, and a couple of region specifications, printing either the read-back text or the error message.

Right now printNumbers loops over a few contrast strings and a couple of calibration strings and calls zv::parseContrast and zv::parseCalibration without any guard. That is fine only as long as every example is valid; the moment I add a string the parser refuses, the zv::Error escapes and the rest of the output is lost. The damping loop already shows the pattern I want: try to parse, print the read-back, and on zv::Error print e.what() instead.

So I wrap the contrast and calibration loops the same way and widen their inputs. For contrast I add "range:7000,8e3" as another accepted-looking case, plus "percentile:1,1e999", which overflows to infinity, and "plateau:inf". Whether each is accepted or refused depends on the parsers, so I need to check what they actually do. For calibration I add "planck:1,1,1,1,1.5,0", where the fifth field is 1.5 against the 0.95 in the valid example, which looks like an out-of-range emissivity. I also add a region loop over zv::parseRegion, printing its text member, with a polygon mixing decimal and exponent coordinates and an ellipse.

The point of the output is that it pins exact formatting. Read-back text must match what was written, numbers included, and each refusal should produce a stable, readable message rather than a crash. The expected output file for this check probably needs regenerating to include the new lines, and I should look at each new message to make sure it says clearly why the input was refused.